Bars docked on a placed dock site are lost when the site's window is destroyed and then created again while the site itself stays, for example when it is re-parented. They also do not appear when they were shown before the site had a window. They should show again once the site has its window.

The manager already keeps a list of pending bars. ShowPendingBars walks that list and removes each bar whose ShowPending succeeds. Nothing calls it when a dock site gets its window, and nothing puts a bar back in waiting when the site's window goes away. So a bar shown on a placed site before or between windows stays hidden. I will add two hooks on the manager. TdxDockControl::WndProc calls DockControlDestroyed on WM_DESTROY, and TdxBarDockControl::WndProc calls DockControlCreated after WM_CREATE. The created hook just runs ShowPendingBars. The destroyed hook marks every bar whose GetRealDockControl is that site with WaitForDockSite.

The destroyed hook does nothing for the form's own sites. It checks that with dxBarWindowServices().PlacedDockSite returning null, because those sites come back with the form's window and bring their bars with them. Both hooks also return early while the manager is being destroyed, when there is no form, or when the form is being destroyed, so teardown does not queue bars. A test should destroy and recreate a placed site's window with a bar docked on it and check that the bar comes back. It should also check that a bar shown before the site's first window appears once that window is created, and that form teardown leaves no bars pending.